Two database classes, the bounded-wait transaction and the direct statement, each carry their own private copies of the same low-level Firebird helpers: allocating and freeing an XSQLDA descriptor, finding the attachment behind a QIBASE connection, and the longest text one parameter may carry. The copies already disagree slightly, one typing that limit as int and the other as qsizetype. Both classes should use a single shared definition, so a fix or change to these helpers reaches both and they cannot drift further.

Both files define the same set of things in an anonymous namespace. longestParameterText is the short maximum minus 2. XsqldaDeleter frees with std::free, and newDescriptor clamps the variable count to at least 1, calloc's XSQLDA_LENGTH of it, throws std::bad_alloc on failure, and sets version to SQLDA_VERSION1 and sqln. attachmentOf returns 0 when the driver is null, the database is not open, or the driver handle's meta type is not isc_db_handle, and otherwise returns the handle. The bodies are identical except for the constant's type, which is the kind of drift I want to stop.

I'll move them into one place, db/ClientLibrary.h, which both files include, and drop the local copies. The alternative of having one class expose them to the other would tie two unrelated classes together, so a neutral client-library header is cleaner. The file-specific helpers stay where they are: classify and textOf in the transaction, engineText and the lost-connection check in the statement. For the limit I need one type that works at both call sites. qsizetype fits comparisons against QString or QByteArray lengths, but wherever the transaction compares it with an int I should check that no sign or narrowing warning appears. Once the copies are gone, includes such as <limits>, <cstdlib> and <memory> are probably unused here and deserve a look.

A test should pin down the shared behaviour. newDescriptor(0) still yields sqln 1 and version SQLDA_VERSION1. attachmentOf gives 0 for a closed connection and for a driver other than QIBASE. The limit still equals the short maximum minus 2. After that, the existing tests for both classes should pass unchanged.